The comparison benchmark always runs with every CPU feature the host has. Nobody can measure how the hashing code behaves on a processor that lacks AES, AVX2 or BMI2 without finding such hardware. We want a run-time way to make this benchmark act as if those features are absent, so fallback paths can be timed and compared on any machine.

Right now main in the benchmark parses --full, --large-pages and --v1 and runs on whatever the CPU reports. Nothing lets a user hide features. Our library probably already has a way to mask detected features, a mask_cpu_features taking an rx::CpuFeatures in randomx/cpu.h, but that needs checking. The benchmark is also built against older trees that lack that header. So I put the hook behind a ZT_COMPARE_CPU_MASK compile definition, and an older build keeps compiling unchanged. The build setup for this tree then has to define it, which still needs a look. The header comment should say the variable only works in such a build.

The mask has to be applied first in main, before any cache, dataset or VM is created, so that feature detection never sees the hidden bits. I read ZT_CPU_MASK as a comma-separated list and do plain substring matching for "aes", "avx2" and "bmi2". That is loose: unknown words are ignored and a mistyped name silently hides nothing, but that is enough for a bench tool. A test should check that with ZT_CPU_MASK=aes the run takes the software AES path, and that with the variable unset the results stay as they are.